The note list has two gaps. The "Ansicht" menu has sort entries (by title, creation date, change date, ascending), but they do nothing for the list. The list also ignores the display settings for grid colour, bold font and tall rows. The sort entries should re-sort the list and show a check on whichever choice is active. The rows should be drawn according to those settings, as users expect from the options they set.

In the main form's connectCommands, the note list panel is already wired to the category panel through sortFieldChanged and viewChanged. Nothing there links it to the main menu, so the menu's sort commands stay inert. In FormShow, the grid lines and row height are set directly on sgNames from m_view. The panel itself, which now draws rows through its own delegate, never learns the grid-colour, bold-font and tall-row options.

My fix leaves the sort wiring and the drawing options to the panel. In connectCommands I hand m_menu to m_noteList.bindSortMenu once, next to the other panel connections. In FormShow I pass the options as showGridColor, boldFont, and the same showGridLines-and-largeFont condition that already chooses TallRowHeight. That keeps the delegate in step with the row height and redraws whenever the form is shown. The panel's constructor also needs the category icons, so the member initialiser changes too. A test should trigger each menu sort entry and check the row order, the date header and which entries are checked when the "Ansicht" menu is about to show.